Sending many MIDI messages through the JACK client is unreliable. A caller can queue long messages one after another, as a MIDI service is expected to accept, but the send ring is small and rejects them early. Worse, completions can get lost. Once a message is played, its slot in the send ring is freed, but its completion record waits in the done ring until it is read. With enough messages outstanding, the done ring can fill. Every queued message must get exactly one completion report, and a much larger backlog should be accepted.

Today the in, out and done rings are all created with kRingSize, which is 1 << 16. send() rejects any message larger than half that and checks write space only in outRing_. The processOutput lambda writes a kDoneRecord-sized record with jack_ringbuffer_write and never checks the return value. The comment there says there is always room, because the done ring matches the send ring and its records are smaller. That argument only holds per message, not over time. As soon as the process callback consumes a message, its out-ring space is free again. Its done record stays until the completion side drains doneRing_. So the caller can keep refilling the out ring while done records pile up. When the done ring runs out of space, a record is cut short or dropped, and its completion is lost or garbled.

The size of the out ring does not bound what the done ring needs. What bounds it is the number of messages that have been accepted and not yet reported. I plan to gate send() on pending_: refuse when (pending_ + 1) * kDoneRecord >= the done ring's size. The comparison is >= because a JACK ringbuffer can hold one byte less than its size. I still need to check that pending_ goes up when a message is accepted and comes down only after its done record is consumed. If it drops earlier, the bound does not hold. I also want larger rings, 1 << 18, for the out and done rings, so a long backlog fits. The input ring does not need to grow. The size limit in send() should follow the new send ring size, and the comment in processOutput should give the real reason there is room.

A test against a real JACK server should queue many messages through the platform layer, count MOM_DONE callbacks, and confirm that every accepted message gets exactly one completion. It should also check that the peer receives every byte.